Damaged or hostile workbooks are handled poorly today. A zip archive with a missing workbook part, or a worksheet entry whose part is missing, either fails with a terse message such as "no workbook part" or silently imports an empty sheet. A tiny archive can also expand into a huge amount of text: millions of empty shared strings pass because only their characters are counted. The wanted outcome is that any such file is reported as a damaged workbook, with a reason that names the missing or broken part. The text a workbook may produce should also be bounded by how large it is on disk.

Today `XlsxWorkbook::load` says "not an Office Open XML package" when `[Content_Types].xml` is absent. It uses one message, "no workbook part: " plus the zip error, whether the workbook part is missing or only unreadable. Recognition is about to change: an archive holding only `xl/workbook.xml` is classed as Xlsx, and damaged files are reported as "The workbook … is damaged: " followed by a problem. So my messages have to read as that problem. "it has no [Content_Types].xml" and "its workbook part xl/workbook.xml is missing" fit the phrase. I check `m_zip.has(workbookPart)` before the read so that a missing part and an unreadable part get different messages.

`readSheet` currently returns an empty outcome when the sheet's part name is empty or the part is absent. It treats that as "nothing to read". That hides damage: the user gets a blank sheet and no warning. I split it into two failures. One says the worksheet names no part. The other names the missing part and the worksheet by its 1-based number.

The size problem is in `loadSharedStrings`. The only check is that accumulated text plus the new string stays within `m_limits.maxStringBytes`. An empty `<si/>` costs nothing there, but it still takes an entry in `m_stringEnds` and costs parsing time. So I charge each string a fixed 64 bytes on top of its text, counting the one being added. I also make the ceiling the smaller of `maxStringBytes` and an expansion budget, which is probably derived from the packed size of the shared strings part. Raising `maxStringBytes` would not help. What matters is the ratio between packed and unpacked size, not an absolute figure. I still need to check what `packedSize` returns when there is no shared strings part. It is probably 0, and then the budget must still let an ordinary empty case through.

Worksheet cells need the same treatment. `SheetFiller` gains a text budget argument, so every caller changes. For XLSX I base the budget on the sheet part plus the shared strings part, since a sheet's text can come from either. For ODS I use `content.xml`. For XLS I use the file size, falling back to 0 if `file_size` fails. The changed `SheetFiller` itself, and the way it enforces the budget, still need to be written to match.

Tests should pin each damaged case to its message after "is damaged: ", exactly or, where it ends in "(", as a prefix. That covers a truncated archive, a bare local header, a zip holding only a CSV, content types without a workbook part, a workbook part without content types, too many sheets, no sheets, and the ODS mimetype cases. Cut zip files should now count as damaged workbooks rather than text. I would also add cases for a worksheet whose part is missing and for a small archive packed with empty shared strings, which must be refused.